When a wipe is queued for a USB stick and the stick is pulled before the run, a rescan drops the device. The queued wipe then fails without running. The row, its tooltip and the report entry for that wipe should go on naming the volume it was queued for, here "STICK", and should say plainly that it is no longer present. This must hold in English and in German. Without the name, a user looking at a failed operation cannot tell which medium it was meant for or why it did not run.

The window tests already cover a medium that changes after queueing and a device that has vanished. The translation checks already know an operation row with the device gone, built from OperationList.HeaderNoDevice and OperationList.StatusNoDevice. Nothing pins down the whole path for a device that is gone before the run starts. In that case the operation never touches the disk, so it should fail with resNotReady. Its texts should then be built from the device as it was queued, not from whatever the rescan now reports, which is nothing.

I want a test that formats sdb1 as vfat labelled STICK, queues an OperationWipe by its identifier, removes disk sdb, and rescans until app.disk("sdb1") is null. Then it starts the queue and waits for the controller to stop. The wipe must be Failed with resNotReady. For each language, the test checks several things through describeOperation. The header should read "Wipe with zeros · STICK (no longer present)". The short status should read "Failed: the device is no longer present". The full status should read "Did not run: the device is no longer present". The tooltip over row 0 should be the header and the full status on two lines. The saved HTML report should hold the full status between <br> tags and a device line such as "Device: STICK, 2.0 MB, Removable volume (no longer present)". The German cases use the decimal comma and the translated phrases. I save screenshots of the main window and the report window so the layout can be looked at. The test resets the language to "en" at the end so later tests are not affected.

One could instead check only the text functions without running the queue. That would miss the real state, though: after a rescan the disk object is gone, and the texts must come from what the operation kept at queue time. Running the queue for real also proves the run fails as not ready rather than crashing or wiping something else.

Alongside this, the translation completeness checks need a new given for a gone row built from the row as queued. It reuses the OperationRow variable sets with DeviceGone set to true. It covers HeaderNoDevice, StatusNoDevice, the ToolTip and WindowReport.HTMLReportEntry, so every language supplies these texts with the device name filled in. Whether each translation already handles DeviceGone in the tooltip and report entry still needs a look. The controller's status for a not-ready device probably needs work too.